Today the Recycle Bin contract only checks that deleting an item with "allow undo" makes it disappear. It never checks whether the item really went to the Recycle Bin. It also doesn't check what happens when the bin won't take an item or when a file inside is in use. Under Wine, the old fallback could empty a busy folder file by file.

The suite should prove three things. Recycled items can be restored. A folder holding a file in use stays whole. Anything the bin refuses stays where it is and the call fails, so nothing is destroyed for good.

The shell contract test now calls shellDeletePath with the SHFileOperation flags and checks only that the folder is gone. A deletion that skipped the Recycle Bin would pass that test just as well. The platform layer is moving to a recyclePath call. It answers 0 only when the item has left for the Recycle Bin, and among its failures it reports "in use" (32) or "refused" (1223). So the contract test helpers need three new abilities. One asks whether the Recycle Bin holds an item that was at a given path. One keeps a file in use for a scope. One makes the bin of the scratch folder's drive take nothing for a scope. All three need a Windows side and a hosted side. In the hosted machine they map to the drive's $Recycle.Bin numbered folders, [faults] in-use, and [recycle-bin] <drive>=off.

I'm making the two scoped conditions RAII classes with copying deleted, so a test can't leave the machine switched. I'm limiting the query to names the shell shows whole: folders, and files with an unclaimed extension. That way matching by name and original location is reliable. Wine is the awkward case because its bin is the host trash. The trash has to be used once in the process before it is replaced by a plain file, since Wine decides per process whether a trash exists. A trash that is already a plain file has to be left alone, which is why I'm recording whether the replacement was made here. The tests should pin down four things. A recycled folder and file leave their places and can be found in the bin. Recycling again answers file-not-found. A busy folder stays intact. Refused items stay whole and the call fails.